Today the one-key format reads its settings in scattered places while it runs, for example the article-only flag partway through. The typo word library is tied to nothing the window owns. The effect is that a format run cannot be sure which settings it used. A change made between two runs, from the settings dialog, the check boxes or another program, should show in the next run. Each run should take the settings once, at its start, and use the run's shared word libraries. Only a run that checks typos should load the typo library.

Right now the context a command group sees is built only from the EditorSession and the main window. A command like cmdOneKey_clicked reaches for settings on its own through configFlag(Cfg::Format::ArticleOnly), and FormatHtml(html, FormatMode::OneKeyFormat) seems to look up its format and check settings, plus any typo data, somewhere inside itself. So a single run may read settings at more than one moment. The word libraries also have no owner that lives as long as the run of the program.

My plan is to let the context hand a command two more things. One is readSettings(), which returns a SettingsSnapshot the command takes once, at its start. The other is libraries(), which gives a WordLibraries reference passed in through the constructor. I want the window or its caller to own the libraries, not the context, because the benchmark and the tests build their own WordLibraries and call typosFor directly. The CLI path probably needs the same thing. Inside the header I only forward-declare WordLibraries and SettingsSnapshot, and the .cpp includes the snapshot header. readSettings stays a thin wrapper over readSettingsSnapshot.

Other code has to follow. Every place that constructs a CommandContext needs the third argument, and I still need to find those places. The usage comment in the header should show the new pattern. For tests, a setting written between two clicks must change the second result. With HeadSpace off the output is "<p>a</p>", and with HeadSpace on and one space it becomes "<p>&nbsp;a</p>". The tests that already compare against FormatHtml should pass the snapshot and the typo index exactly as the command does.